Blanks and the empty password are only checked in the low-level password comparison. Nothing proves that a password is kept exactly as typed when an operator is added, edited or changes it, or at login and unlock. A trim in any one of those paths would lock users out.

Today this data table has rows for a trailing blank that counts, a trailing blank typed back, and three empty-password cases, next to the case and Chinese rows. They exercise only the comparison itself. If some place that sets or checks a password trimmed it first, for example saving in Add or Edit mode, changePassword, login, unlocks, or the old-password check, these rows would still pass. So the blank cases belong where a password really travels: through Operators, with each value paired with a near miss that must fail.

I drop those rows here and leave a comment pointing to tst_operators' passwordIsTakenAsTyped, so the cases live in one place. I keep the case and Chinese rows, which really are about comparison. The new test covers trailing blank, leading blank, empty and blanks-only. Each row sets the password by add, change and edit, then checks that unlocks succeeds with it, fails on the near miss, and that login and the old password of a change behave the same way. For the empty row, an edit with both inputs empty keeps the stored password, which is already empty, so the row still holds. Argon2 makes each hash slow, which is why the rows stay few and share one shop that is reset per row.